Several test files each carry their own private helper for reading a whole file's bytes (readBytes here, readAll in another), and these copies are identical. I want one shared way for tests to read a file's bytes, so the duplicates go away and the tests stay consistent.

This text-file test defines readBytes in its anonymous namespace: it opens the path in binary mode and collects the stream into a string. A state-folder test has the same body under the name readAll. The support header that provides TempFolder is already included by both tests, as their using declarations of TempFolder show, and it is the natural home for test file helpers. So I'll put one inline reader there, in the support namespace, beside TempFolder. That header also needs <iterator> for istreambuf_iterator. Its top comment should say it now holds file helpers generally.

I'm keeping writeBytes local here. It differs from writeAll, which also creates parent directories, so the two writers aren't true duplicates. Behaviour must not change. A file that can't be read still gives an empty string, which SelectionAndBestScoresGoToTheUsersFolderOnly depends on when it checks that shipped is non-empty. The existing assertion on the CP936 CRLF bytes stays as the check that nothing changed.